The scripted player that drives the game through its menus and first level has picked up some clutter that makes it harder to read and maintain. A button constant is declared but never used. The walking helper stores either left or right in a variable whose name says "right". The start-of-game step takes the "loading" snapshot through an awkward once-only flag inside the wait condition. One comment is misaligned. I want this tidied with no change in behaviour: the same keys pressed and the same stages captured in the same order.

The escape button constant, `kEscape`, is not referenced anywhere I can find, since leaving the video goes through `Key(SDLK_ESCAPE)`. I still need to grep the rest of the project for it before deleting it. In `WalkTo`, the local named `right` holds either `isRight` or `isLeft`, so both the loop condition and `Frame({right})` read as if the player always goes right. I will rename it to something neutral. The loop, its 30-second stuck limit and the `RouteFailed` message stay as they are.

In `StartGame`, the lambda passed to `WaitFor` uses a `loadingSeen` flag. On its first evaluation it calls `Stage("loading")` if `screenFlags.levelLoaded[level]` is still zero. After that it only reports whether the level has loaded. That is just a single check made before waiting, so I plan to do the check once and then wait on the plain condition. There is one thing to confirm. The old check ran on the first predicate call, so the two are equivalent only if `WaitFor` calls the predicate before it advances any frame. I need to look at `WaitFor` to be sure. If the level is already loaded, neither version takes the "loading" snapshot, which is the behaviour I want to keep. The misaligned comment after `ClimbUp(2)` only needs its spacing fixed.

None of this should change a run. A test should check that the stages are captured in the same order as before, including "loading" only when the level is not yet loaded, followed by "play-start". It should also check that `WalkTo` reaches targets in both directions within the frame limit.